The splash screen's white name and version are hard to read on its light backdrop, so they are getting a dark drop shadow. The arcade screen also draws captions on a backdrop, and it must not pick up that treatment. Its captions, help text, menu entries, checkboxes and divider line should stay plain and black like every other menu, and a test should guard against that drifting.

The splash is getting white captions (Label4 and Label3) with a dark, mostly opaque shadow offset to the right. The easy shortcut would be to give every GameLabel on a backdrop that white-plus-shadow look. I don't want that: the arcade backdrop uses black text like the other menus, and a shadow there would blur it. So I'll attach the effect to the splash labels only and leave the arcade screen's styling alone. I still need to check that no shared style helper or GameLabel default hands out a graphics effect, and fix it if one does.

In the arcade fixture's tests, after open(), I'll pin the arcade screen's look. The title lbl[1], the lbl8 captions at indices 0–4, 7 and 32, and lblHelp must report GameColor::Black and have no graphicsEffect. The lbl3 menu entries must also have no effect. I won't pin their colour, since it probably changes with hover or selection. Each Check1 checkbox needs a black WindowText palette entry, and the Line1 divider a black Window entry. Line1 is probably a QFrame, so the test file needs that include. SCOPED_TRACE with the caption text tells me which label fails.